On the pilotage dashboard, the objective-analysis panel shows acceptance rates without saying where they come from. Those rates cover one calendar year, not the period the dashboard is set to, so readers can misread them. Hovering the panel should explain which year its rates are from.

Today VuePilotage::construire, when there is an objective and analyses, adds a title block and then passes the result of panneauAnalyse straight to the layout. Nothing on the panel says that its rates come from analyserObjectif over a single calendar year (it is given s.projectionAnnee), while the cards around it follow the dashboard's chosen period. I want to keep the QFrame that panneauAnalyse returns, set its tooltip to the localized l.infoTauxAnalyse(), and only then add it to the layout. I could put a note under each rate line, but one hover on the whole panel is smaller and matches how other figures are explained. The text itself should open on the acceptance-rate name, the same as the other rate hovers, and that belongs with the localization checks.

In the pilotage view test with an objective, I'll look up the frame by the object name "panneauAnalyse" and compare its tooltip to l.infoTauxAnalyse(). That depends on panneauAnalyse setting that object name, which I still need to check. The test also needs to include QFrame.